The main window's icons should always show which page the client area displays. When a page number has no page for the chosen device type, the client area goes empty, but an icon can still look selected. Exactly one icon should be marked: the one whose page is shown, or none when the area is empty. That marking should also follow the page when the device type changes.

The test on page numbers without a page for the device type checks today that `shownPage()` is empty and that the thermal general page's timer stops. It says nothing about which icon the logic marks as current through `image(...).current`. On start the General icon is current. After `showPage(7)` with no page behind that number, the flag probably stays on whatever was marked before, so it no longer matches the empty client area. I want the current flag to come from the page actually shown, not from the last click.

In the test I add a small helper that walks every `MainImage` up to `kMainImageCount` and collects the ones flagged current, so a stray second mark would also show up. The test should pin down three states. At start only General is marked. After page 7 on a type with no such page, nothing is marked. After QLX700C's page 7 (PositionIndicator), only DeviceSettings is marked. The logic in MainWindow needs a look so that clearing the page clears the mark. The view test covers the visible highlight separately: while a link action holds, the highlight stays on the old icon until the page really changes.